When the simulated engine is told to read a file that is really a named pipe or a device, it can hang or give the wrong answer. An image named in a scenario can wait forever for a writer or read without end. An add-on script given as "SCRIPT=<path>" to AddExtension is not refused with a message that says why. Both cases should fail at once, name the file, and say it cannot be read because it is not a regular file. A failed add-on must not be added. Tests should prove that nothing blocks.

Today the scenario loader reads an image named under "images" with a plain QFile open and readAll on the resolved path. On a named pipe, the open waits until some writer turns up. On something like /dev/zero, readAll never finishes. So a scenario that points at such a path freezes engine creation. The existing scenario test only puts the pipe or device at the scenario path itself, so this case is never exercised. The add-on path in AddExtension first checks QFileInfo::isFile and then opens with QFile. My guess is that a pipe or device is turned away by the isFile check as "does not exist", which is misleading, since the path is there and just isn't a regular file.

The root cause is the same in both places: each reads with QFile by hand, and only the add-on path checks what kind of file it is before opening, with a message that does not say why. Other readers already go through WholeFile::read, which reports Missing, Read, or a failure with a reason such as "Not a regular file". Routing the image loader and scriptBehaviour through it removes the hang and puts the reason into the message, instead of adding more isFile checks at each call site. For scripts, a Missing result keeps the "does not exist" message. Any other failure becomes "The add-on script \"…\" cannot be read (reason)", still raised as ErrNo::FileNotFound. Because that covers the old check, the separate isFile check in the SCRIPT= branch can go. Images report "the image \"…\" cannot be read (reason)". The unused QFile includes can also go.

In this test file I add a Sim test that loops over kNotAFileKinds. It creates each special file as special.vbs in a temporary directory and calls AddExtension with "SCRIPT=" plus that path inside finishesWithin, so a hang ends the run rather than stalling it. It checks that errorOf returns ErrNo::FileNotFound, that lastDescription equals the exact "cannot be read (Not a regular file)" text with the path, that Extensions()->Count() stays 0, and that the special file was never blocked on. The file is removed after each kind so the next one can be made at the same path.

For the scenario test, I pair where the special file lives with which scenario is loaded. In the first pair both are special.json, as now. In the second, the special file is special.bmp and the scenario is a small file written once that names it as the file for image 101. The message check has to loosen from "the file cannot be read (Not a regular file)" to just "cannot be read (Not a regular file)", because the image failure words it differently. The path check now looks for the special file, not the scenario. I assume dir.filePath gives the same absolute path that base.absoluteFilePath produces in the loader; if the two disagree, contains will fail, so that is worth confirming.

One edge case: the naming scenario has to stay in place across every kind and place, while only the special file is removed each time. Another is the device kind. If it is a symlink to a device, WholeFile::read must look at what the link points to, not the link itself. The "not blocked" check should catch it if it doesn't.

The tests should pin down three things: failure arrives within the deadline, the message carries both the path and the reason, and no state changes, meaning no extension is added and no engine is made.